Parts of the C++ sources, including the print font tests, no longer match what our formatter produces. Some lines are still hand-wrapped at a narrower width. Trailing comments in one test table sit at inconsistent columns. The header that a test exercises is not included first. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that a formatting check can pass cleanly and stay passing.

Right now the print font test file pulls in `print_fonts.hpp` at the end of its sorted block of project headers, after `<gtest/gtest.h>` and `<hb.h>`. The `cases` table in `RefusesWhatIsMalformedOrOutOfBounds` lines up its trailing comments at one column, but the nine-families entry runs well past that column, so its comment sticks out. In `face_of`, the `hb_blob_create` call is broken after `HB_MEMORY_MODE_READONLY`, which looks like wrapping for a narrower limit than the formatter now uses. The other sources have the same kind of drift: long `BENCHMARK(...)` chains on a single line, a nested ternary for the reason phrase packed into one `respond` call, and registration calls split across lines where they now fit on one.

The cause is probably that the formatter configuration moved on (a wider column limit, a main-include-first rule, a different style for ternaries and call chains) while the files kept their old layout. Each file can be correct and still fail to match the formatter's output.

I am running the formatter over the affected files, not adjusting them by hand. Hand edits would fix today's differences and then drift again. Taking the tool's output as the single source of truth is what makes a check meaningful. The results are not always pretty. The wide nine-families line forces every comment in that table far to the right. I could shorten that entry so the column comes back in, but that would mean rewriting a test input to suit layout, and the table only makes sense if the inputs are exactly what is being refused. So I accept the wide alignment. The same holds for the lone empty `//` comment: it stays as it is.

Putting `shell/print/print_fonts.hpp` first, followed by a blank line, is probably the formatter treating it as this test's main header. That ordering has a useful side effect: if `print_fonts.hpp` relies on something only the later includes bring in, it will stop compiling on its own, so I need to build this test target rather than assume the reorder is harmless. The other moves are pure whitespace or line breaks. The ternary in `answer_print_font` keeps the same order of conditions (200, then 400, otherwise "Not Found"). The benchmark chains keep the same `Apply`, `Arg`, `Unit` and `UseRealTime` calls in the same order. The lambda passed to `RegisterBenchmark` keeps its body.

Beyond the files I am looking at, any other source the formatter would touch needs the same run. It is probably worth wiring the formatter into whatever check runs on changes, so this does not build up again. That depends on how the project runs its checks, which I still need to look at.

No new test is needed, because the intended outcome is that nothing behaves differently. The existing suite has to build and pass unchanged. That includes the full `cases` table in the refusal test and the acceptance at 4096 characters, which confirms the reflow did not alter any string literal or concatenation. The real pin is the formatter run in dry-run mode with errors enabled reporting no differences across the tree.